When the first pass over the watched folder stops short because of an error, such as a full or unwritable database, nothing says why. The user only sees that it is not done. The reason should be kept and reported until a later try completes. That lets users fix the cause instead of guessing.

FirstPass today tracks whether the pass is running or done, plus counts of files, bytes and hands read and stored. A pass cut short by an error or a stop is simply not done, and the next scan counts afresh. The reason for the failure is lost, so whatever reports progress can only show "not done". I want to add an error string to FirstPass, empty unless the latest try failed. A plain message is enough for display and matches the other plain fields. A separate bool would add nothing, because an empty string already means no error.

The rule that matters is its lifetime. A new try must not clear the error when it starts. The error stays while the next try runs and is cleared only once a try completes. Otherwise a retry that keeps failing would flash blank.

A stop by the user probably should not set an error at all. The code that fails a pass, and whatever reports progress, still need a look so the message gets filled in and shown. A test should fail a pass (for example, an unwritable store) and check three things: the error is set, it stays while the retry runs, and it is empty after a successful try.